Computing a firmware image's checksum is too slow. Every update and every check sums the whole half-megabyte image one byte at a time, and this takes a noticeable share of each run, which hurts fuzzing and test throughput most. The checksum should run much faster but give exactly the same value as today: the unsigned sum of every byte, returned as an int32_t.

ImageChecksum walks the image byte by byte, adding each byte into a uint32_t, and returns that cast to int32_t. Since every update and check sums all kImageSize bytes, this loop is on a hot path. I could cache the sum and adjust it on each write, but then every writer would have to cooperate, and a missed path would go wrong silently. So I'll make the full pass faster and leave its contract alone. I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. Masking with 0x00FF00FF00FF00FF and masking the word shifted right by 8 splits the even-place and odd-place bytes into four 16-bit lanes each. One word adds at most 255 to a lane, so a lane holds 257 words before it could overflow. I'll fold the lanes into a 64-bit total every 256 words.

That needs kImageSize to be a multiple of 8 × 256 bytes, which a static_assert will guard. The largest total, all 0xFF, is 133693440, so the int32_t result does not change. The test should keep the small case and the all-0xFF case. It should also add a generated image and compare it against a plain byte loop, so any lane or fold mistake shows up.